The QSO form benchmark reaches into private members of NewContactWidget: the DXCC entity struct, the table timer, and the runDxccTables slot. Every internal refactor of the form breaks the benchmark, even when the form's behaviour is unchanged. The benchmark should drive and observe the form only through what it exposes, such as named child widgets and timers, so the form can be restructured freely.

Right now the bench helper class reads form.dxccEntity.dxcc to tell whether a keystroke changed the entity. To flush pending band tables, it checks form.tableTimer->isActive() and then calls form.runDxccTables() directly. Both reach private state, so they rely on friend access and on names I want to be able to change. The form now names its table timer "dxccTableTimer". The entity is already shown in a QLabel named "dxccInfo". So I can find both with findChild and no longer need the internals. Comparing label text instead of an int still catches any change of entity that the user would see. That means `before` in the keystroke loop becomes a QString.

I could have called the timer's timeout handler or emitted timeout myself. Instead I send a QTimerEvent carrying the timer's own id through QCoreApplication::sendEvent. QTimer then fires exactly as the event loop would fire it, and the connected slot runs through the normal path. I still call isActive() first, so an idle timer returns false as before. findChild returns null if the object names drift, so the form's naming has to stay stable. The frequency bench and the answers test are moving the same way. A useful check is that a keystroke changing the prefix changes the dxccInfo text and leaves the timer inactive once its tables have run.